Picking a percentage in the main window's percentage list does nothing today. Each entry should open the matching liquid-water cloud map in the image viewer window. The map should be found whether the program is started from the data folder or from an installed location. Closing the viewer should bring the main window back.

Right now TForm1 connects its buttons, panels and TabSet2 in BindHandlers, but nothing listens to PercentageDisplay. TForm1 also has no link to the viewer form, TForm2. So I need a handler bound through the same group helper, a map from the item index to each figure's file name, and a TForm2 owned by TForm1. I hold it in a unique_ptr and forward-declare it in the header, so the header does not have to include tform2.h. The handler ignores indices outside the list. It stores the resolved path in map_path_, and ShowCloudMap hides the main window, shows the viewer and reports any load error through messages_.

The path lookup checks the current folder first, then a few share folders relative to the executable. If nothing is found, it falls back to the current-folder path so the viewer's error names a sensible location. The viewer's close callback is set in the constructor: it hides Panel42 and shows the main window again. Tests should pin down that out-of-range items are ignored, the order in which folders are searched, and that the main window comes back on close.